The SQL sandbox cannot run Oracle MERGE statements, nor the multi-table forms INSERT ALL and INSERT FIRST. Users writing ordinary Oracle DML with these constructs get a failure instead of the expected row changes. These statements should work: they should update and insert rows as Oracle would and report the total number of affected rows. Because each one does several things at once, it should also be atomic. If any part fails, none of its changes may remain, and the rest of the open transaction is left as it was.

Right now `runSql` sends Insert, Update and Delete through one path. It calls `beginIfNeeded`, acquires prepared slot 0, binds, steps, and relies on a `Release` guard to reset the statement. That path assumes the translated `tr.sql` holds exactly one SQLite statement. MERGE and INSERT ALL/FIRST can't map onto a single SQLite statement. The translator side gets `merge` and `insertMulti`, which emit several statements into `sql`, and a new `StatementKind::Merge`. The executor has to run that list.

My plan is to add `Merge` to the DML case and, when `tr.sql.size() > 1`, hand off to a new `runDmlSteps`. For each index it acquires slot k, binds all variables with the same `bindAll`, steps to completion, raises on anything other than SQLITE_DONE, and adds `sqlite3_changes64` to `rowCount`. I keep the per-slot Release guard so slots are always reset and freed, even when an exception is thrown. For atomicity I wrap the loop in a named savepoint, "DML$", instead of relying on the outer transaction. A failure rolls back to the savepoint and releases it, then rethrows. Earlier work in the user's transaction survives, which matches Oracle's statement-level rollback. I use raw `sqlite3_exec` in the catch so that a second error can't mask the original one. INSERT ALL keeps kind Insert but still has several statements, which is why I branch on the size and not on the kind.

Tests should cover these cases. A MERGE that both updates and inserts reports the summed row count. A MERGE whose later step hits a constraint error leaves no partial changes, while earlier uncommitted rows stay. INSERT FIRST routes each row once. Bind variables work across every step.